Counting byte frequencies for the entropy figure on large stored data is slower than it needs to be. Runs of a single byte value are the worst case, since every increment has to wait for the previous one. Large inputs should be counted faster. Results must stay identical, including for small inputs, splits across several calls, and lengths that are not a multiple of four.

Today ByteCounts::Add walks the buffer once and increments counts_[data[i]] for each byte. When the same value repeats, each increment reads the counter the last one just wrote, so the loop is held up by that store-to-load dependency. I plan to spread consecutive bytes over four separate 256-entry tables, so adjacent bytes never touch the same counter, and then add the tables into counts_ at the end. The local tables are 32-bit to keep them small in cache. That means they have to be added up before they can overflow, so I flush every 2^30 bytes, which is 2^28 per table. Clearing and summing four tables has a fixed cost, so inputs under 4096 bytes keep the plain loop. total_ is updated first either way.

The edge cases are the tail when size is not a multiple of four, which goes into the first table, and results that must not depend on how the data is split across calls. The test should pass the large path with a 10000-byte half-'a', half-'b' buffer and expect 100 hundredths. It should also check that Add(10000) followed by Add(3) gives the same entropy as one call over all 10003 bytes.